The limits text check compares the table read from a file with the table parsed from text using its own field-by-field helper. That duplicates what equality of limits means and can fall out of date if a channel's limits gain a field. The check should rely on the table's own equality.

Right now `CheckLimitsText` writes the text to `limits.ini`, reads it back with `ReadLimitsFile` and calls `SameLimits`. That helper loops over `a.size()` channels and compares only `warnLow`, `warnHigh`, `critLow` and `critHigh`. It also indexes `b` with `a`'s count, so it assumes both tables are the same size. If the per-channel struct ever gets another field, this check quietly ignores it. I want to delete the helper and write `read.limits == parsed.limits`.

For that to compile, `LimitsTable`'s element type needs an `operator==`, probably a defaulted one, and I still need to confirm it exists or add it next to the struct. A container comparison also checks sizes before comparing elements, which removes the size assumption. For floating-point fields, a NaN still compares unequal, just as the old `!=` tests treated it. The `SameErrors` part stays as it is. A test should show that identical text and file reads still match and that a change to any single limit of one channel makes the comparison fail.